The hostile-input test file has drifted from its purpose. Besides the checks it exists for, that one bad field must not change what the rest of the file says and that sizes a file only claims must cost no memory, it runs large sweeps: every truncation of two built files and a WAVE file, random garbage, 1500 bit-flipped copies, and a fuzz-found sample. The malformed-corpus suite already damages real files and checks the probe's answers. I want this file narrowed to its two claims so damage coverage lives in one place and the suite runs faster.

Today the file opens with a helper, `exercise`, that writes the bytes to a `TestFile`. It probes them and expects a result of 0, 1, 11, 12 or 13 and a non-negative length. It then opens an `AviContainer` and walks every video and audio stream, checking that an index has no more entries than the file has bytes and no more key frames than entries. Finally it asserts that `platform::open_file_handles()` and `platform::ic_open_instances()` are both zero. The helper drives a truncation sweep over a `sample` file in two index kinds, one byte at a time up to 2400 and then every seventh. It also drives 200 random blobs seeded from a fixed `mt19937`, half given a RIFF/AVI header, 1500 bit-flipped copies of the OpenDML sample, and a parameterised fuzz regression for one data file.

The problem is overlap and intent. The malformed-corpus test builds damaged variants of real files and probes each one with the same accepted result set and the same length check. It then plays the variant and compares untouched frames and sound against the undamaged original, which is a stronger test than "nothing crashed". With both, a probe change means reading two suites that say the same thing, and this file's header no longer matches its contents. So I take out `exercise`, `sample`, the two sweep tests and `FuzzRegressionTest`, and rewrite the opening comment to state the file's two claims.

I could keep the sweeps and cut their iteration counts instead. That keeps the overlap and still leaves this file as a second damage suite. I could also move the handle and codec-instance assertions into the corpus check. That is worth considering, but it belongs with that suite's own change, not folded in here. I am on the same cleanup there: the probe check becomes one helper used per variant, and the timing printout and variant counter go.

Some checks disappear with `exercise`. The leak assertions on file handles and IC instances go, and so do the bounds on `index->entries` against `file_size()` and on `key_frames` against the entries. I still need to look at whether the corpus suite or another test asserts no leaked handles or codec instances after a failed open. If nothing does, that is a gap to note. The fuzz-found file `idx1_negative_stream_without_audio.avi` loses its only listed use here, so its entry in the data README needs a look. So does whether some other test still reads that file.

With `exercise` and `sample` gone, `<random>` and `platform/files.h` are no longer needed in this file, so I drop those includes. `container_peek.h`, `AviContainer`, the builder, `TestFile` and `IndexKind` stay, because the remaining tests use them. I need to confirm nothing left still calls `exercise`, `sample` or the platform counters. The builder is changing too: audio `strf` overrides go, DV streams always get a `dvsd` handler and an `strf`, and the relative `idx1` offset is now taken from `movi_list + 8`. The remaining tests must not rely on an option that no longer exists.

No new test is added. What I must check is that the surviving tests still pin down the two claims in the new header. A single damaged field, such as a stream's size or count, must leave the other streams' figures and frames as they are in the undamaged file. A file that claims a huge chunk or entry count must open without allocating memory to match. After this, the malformed-corpus run must still pass with its probe check intact. That makes it the one place that covers probing truncated and corrupted files.